The health rules can't tell when a sync folder's drive is unplugged or unmounted, and they have no way to know how much free space is left on the volume that holds each folder. As a result, a missing external disk or a nearly full volume goes unreported. I want the app environment to keep both facts for each sync folder's local path and hand them to the health evaluation, together with the controller state it already reads.

The environment class already holds the engine state, folders, devices, events, peer diagnostics, projects and NAS node controllers. It exposes a few bits of its own bookkeeping, such as purgeInFlightFolders and prevAllSynced, through const accessors. Right now, whatever feeds the health rules has to pull from each controller separately, and nothing records whether a folder's path is present or how much space its volume has free. I plan to keep two maps keyed by local path: m_volumeOnline (bool) and m_volumeFreeBytes (qint64). Each gets a const-reference accessor, following the existing pattern. I'll also add one healthInputs() method that builds a HealthInputs snapshot from the controllers plus volumeOnline. That means the header needs to pull in HealthInputs.h and QMap.

The free-bytes figure is only known for some volumes, so a missing key has to mean "unknown" and not zero. For now, only volumeOnline goes into HealthInputs. Whatever code fills these maps still needs a look, and the health rules must treat a path that is absent from volumeOnline carefully, probably as present. A test should check that healthInputs() mirrors the controller values and the current volumeOnline map.